The intimacy and honor card screens for another user each repeat the same list handling. Each one sets up its header and starts loading as the card opens, pages down and up, stops at the last page with the tip, and gives one section of fixed-height rows. This makes the two drift apart, and each new card kind would copy it again. The shared card base should own this behaviour, and each screen should give only what differs.

Today OtherUserIntimacyViewController overrides viewDidLoad. There it loads its header, gives it userInfo(), sets it as the table header and calls setHeaderPullRefresh(true, true) so the first page loads on opening. pullRefresh sets the page and asks with refreshType 0. pushRefresh first checks list_paging::stopAtLastPage with lastPageText(), 2.0f and TipLabel::locationMiddle, then asks with 1. It also answers one section, a row count from otherUserIntimacyList_, OtherUserIntimacyCell::kRowHeight for the height, and a bounds-checked cell. The honor controller repeats nearly all of this.

I move viewDidLoad's header and pull setup, both refresh overrides and the four table delegate methods into OtherUserCardViewController. The base then asks subclasses through pure virtual hooks: cardHeaderView, loadCardPage(page, refreshType), cardRowCount and cardCellForRow. In the intimacy header I drop the overrides and declare these hooks. cardRowCount returns the list size inline.

The row height differs per cell class, so the base needs some way to get it, and I still need to check how it does. The row lookup moves to otherUserIntimacyList_.value(row), which must still return nothing for a row outside the list. A test should pin down that the first page loads on opening, and that a pull-up at the last page shows the tip and asks for nothing. It should also check that rows and cells match the list.